When a TIGER/Line import puts points beyond the world's edge, they are quietly moved onto the edge and nothing says so. The batch import tool should report this, so users and scripted runs can see that some of the data landed on the edge.

Today the tool prints every message box, then the counts line ("nodes N links N shapepoints N polygons N") and the "translate X Y" line, and then saves. Nothing in its output shows that the importer clamped points to the world limits. The importer now counts these points in the result's ClampedPoints. The dialog also shows a status line made by TigerImportStatus, and that line already says how many points were placed on the edge. I reuse the same function here so the wording stays identical, and I print the line only when ClampedPoints is above zero. That keeps the output of ordinary imports unchanged, which matters for existing expected-output comparisons. The line goes after the translate line and before the save, and I update the header comment to match.

The exit code stays tied to ErrorCode and to the save result. Clamping is reported, but it is not an error here. The dialog treats it differently and stays open instead of accepting. A failed import still prints whatever the result holds. That is harmless, because ClampedPoints is probably zero or small in that case, but it is worth a check. A test should run an import with a point far off the world and expect the status line, and check that a plain import has no such line.